Replaying a recording as fast as possible spends too much time on bookkeeping for every push rather than on delivering it. Each played push carries its own handle to the replay request it goes to, and updating the replayed market for command 3080 copies data-set pointers and code strings on every push. That costs throughput on both the engine's thread and the main thread. Per-push overhead should fall. Pushes must still reach exactly the request bound when they were played, including when a recorded request resubscribes partway through a batch. Already-superseded requests must still be skipped, and the market must stay correct.

Today `Play` builds a `Delivery` for every push record. It holds a `std::weak_ptr<ReplayDataRequest>` taken from `BoundTo(number)` and the request's `generation_` at that moment. On the main thread, `Deliver` calls `lock()` on that weak pointer for every push and compares the generation. Copying and locking a weak pointer touches the request's shared control-block counts atomically. It does this once per push on each thread, even though a batch usually sends long runs of pushes to the same one or two requests. I want a batch to name each request once, and each delivery to refer to it by index.

I will turn the batch into a `Batch` holding the `deliveries` plus a `targets` vector of weak pointer and generation pairs. `Delivery` then carries only a `std::uint32_t target`. On the engine's side, `TargetOf(number)` returns that index. It caches the last number it resolved so consecutive pushes from the same recorded request skip both `BoundTo` and appending a new target. The cache must not outlive the batch it indexes into, so `PostBatch` resets it along with `batch_`. Interning every request in a map would also work, but the single-entry cache is enough for the usual runs and costs almost nothing.

The tricky part is staleness within a batch. A subscribe record can call `Rebind` in the middle of a batch, and a recorded request can move to another subscription and back. The cached answer for that number is then wrong. I will add a `bindings_changed_` counter that `Bind` and `Unbind` bump, and the cache is valid only while the counter matches. `BoundTo` may itself bind, so I record the counter after calling it. Otherwise the next lookup would always miss. A nullopt answer is cached too, so unbound pushes stay cheap, and they are still counted as skipped. Resubscriptions from the replay's own requests probably also pass through Bind/Unbind under the mutex, but that still needs a look. If they do not, the generation check on the main thread still drops stale pushes, because the target stores the generation seen when the target was added.

`UpdateMarket` is the other per-push cost. It calls `GetAsDataSet` once per packet and once per row, copying a shared pointer each time, plus `dynamic_pointer_cast` and `GetAsString`, and it builds a new upper-cased string for every code. I will read the cells in place through `CellAt` with `std::get_if`. A small helper will return the nested `TDataTable*` only when the held object is exactly that type, using `typeid`, which is cheaper than `dynamic_cast`. The code is upper-cased into a reused member buffer, `market_code_`, so its memory persists across pushes. The owning shared pointer is copied only once, when it is stored into `quoted.latest`. This narrows what is accepted: the outer set must be a `TDataTable`, codes must be string cells, and subclasses of nested tables are ignored. That is fine because the reader only ever decodes plain tables.

`SameColumns` can short-circuit when both tables share the same non-null `GetFieldsIdentity()`. Pushes decoded with one layout then avoid comparing names column by column. Everywhere `batch_` was used as a vector (`CaughtUp`, `Finished`, `PostBatch`, the timing-only deliveries in the other cases) now goes through `batch_.deliveries`. `in_flight_` still counts deliveries, not targets.

The test I care about plays a subscribe to A, a push, a resubscribe of the same recorded request to A2 with a push, and then back to A with a push. All of it runs as fast as possible, so everything falls into one batch. The replay request subscribed to A must receive the first and third pushes and not the second, and exactly one push must be counted as skipped. That pins down that the cache follows rebinding inside a batch.